The rich-text editor control and the memo dialogs still carry old MFC-style names: a "C" prefix on classes and a "Dlg" suffix, as in CRichTextEditor, CMemoEditorDlg, CAddEventDlg and CEditEventDlg. The "Event" dialogs actually edit memos. These names should read as plain, descriptive Qt-style names that say what the classes do, so the code is easier to follow.

Today the editor widget class is CRichTextEditor, declared in controls/CRichTextEditor.h. It is used by the shared memo dialog base, CMemoEditorDlg, which creates it in place of the placeholder, holds it in m_editor and exposes it through Editor(). The add and edit dialogs derive from that base and include the editor header. The prefix carries no meaning, and "Event" is a misleading leftover. I am renaming the editor to RichTextEditor, the base to MemoEditorDialog, and the two dialogs to AddMemoDialog and EditMemoDialog. I am not adding a typedef alias for the old names, because an alias would keep the old names alive and let them spread again.

The rename touches the class declarations, the Q_DISABLE_COPY_MOVE arguments, the constructors and destructors, forward declarations, pointer members, the helper PictureTextEdit, the connect calls that take member-function pointers, and the include paths. The header and source files have to be renamed so the include lines still resolve. The build system's source lists probably need updating too, and anything else that includes these headers still needs a look. Because Q_OBJECT is involved, moc has to run again on the renamed files. The object name "richedit_32819" and the .ui layout names stay as they are, so lookups by widget name keep working. Since behaviour does not change, a clean build plus the existing dialog tests should be enough to cover it.